When Velmo starts for a returning user, the gate window may not sit fully on the screen at large display scales. Its title bar can end up above or past the screen's edge, where the user cannot grab it. Whatever the scale, the framed gate, title bar included, should lie within the screen, and the screen tests should cover this case.

The screen tests already check that the main window lies on the screen with a readable source list, and that the first-run window is cut to fit the screen. Nothing checks the gate, the window titled "Velmo" that a returning user sees first. That is the first window a larger scale can push off screen. The check has to use the frame the window manager draws, not just the client area, because a title bar above the top edge looks fine in the client geometry yet cannot be grabbed.

I am adding a parameterised test on VelmoScreenTest so it runs at every scale. It starts Velmo with no arguments, waits for the window, then polls frameOnScreen until the frame exists, has some height, and is contained in the screen's rectangle. Polling is needed because the window manager frames and places the window only after a moment. The test asserts separately that a frame appeared at all, so a window that is never framed fails with the diagnostics instead of crashing on an empty frame. When the frame is off screen, the failure message prints its position and size next to the screen size. If the gate does not fit yet, its sizing code probably still needs a look.